The page-history tests are slow and partly repeat coverage that lives elsewhere. The multi-page-size mapping test builds its WAL database by hand rather than through the shared WAL fixture, which only knows a 1 KiB page. Two tests, one for an older log generation left after a checkpoint and one for uncommitted frames spilled from an open transaction, also cover ground that the carving measurement tool already tracks as recall. I want the suite leaner, with one place that sets up a WAL test database at any page size, and with nothing lost in what is checked.

Right now `WalDb` opens `w.db` and sets `page_size=1024`, WAL mode and `wal_autocheckpoint=0`, then creates table `t`. It also keeps the handle open so the `-wal` file stays on disk. `PagesTheLogReplacesMapFromAFile` loops over page sizes 1024, 4096 and 65536, and it cannot use that fixture because of the fixed page size. So it opens its own `WritableDb` on `o.db`, repeats the same pragmas and the same `CREATE TABLE`, and reads the files with `FileBytes(path)` and `FileBytes(path + "-wal")`. That is a second copy of the setup. The two copies can drift apart, for example if one later gains a pragma the other lacks.

My fix is to give `WalDb` a `pageSize` parameter that defaults to 1024. Every existing caller keeps its behaviour, and the mapping test can call `WalDb w(dir, pageSize)` and use `w.Main()`, `w.Wal()` and `w.path`. I prefer this to extracting a free helper because `WalDb` already owns the open handle that keeps the log alive, and that lifetime is what the test depends on. One ordering point matters: the page size has to be set before journal_mode=WAL and before the first table. The constructor already runs the pragmas in that order, so only the string changes.

The insert, `TRUNCATE` checkpoint, update and second insert sequence stays the same in the mapping test, and so does the check that mappings appear exactly when `pageSize >= 4096`. The overlay call now takes `w.path` where it used to take the local path. The file is now `w.db` rather than `o.db`, and I think that makes no difference to the overlay folder logic, but it deserves a quick look.

Next, `CheckpointLeavesAnOlderGenerationBehind` and `FramesOfAnOpenTransactionAreUncommittedHistory`. The first asserts that a WAL version holding `gen-old-5` has generation 1 and is committed. The second forces spills with `cache_size=2` and asserts that uncommitted generation-0 frames hold `spilled-`. Both also call `ExpectCurrentMatchesSqlite`. The plan is to drop both because tools/mkcarve's wal_generations case measures the same two situations through the carve as recall. I still have to confirm that this case exists and actually covers older generations after a checkpoint and frames of a transaction that never committed. If it does not, I keep the tests. The comparison of the current view against SQLite remains in the other tests, so that check is not lost.

Since these situations will no longer be tested here, the file header should say where they are measured. That way a reader who looks for generation or uncommitted-frame coverage in this file is pointed to carve_recall and does not assume the coverage is missing. `AnyVersionHolds` still has other callers, such as `SupersededFramesAndMainPagesAreHistory`, so it stays.

The related files follow the same direction: the people-table helper becomes a recursive-CTE insert, and the small database tests use one-shot `Exec` strings. Nothing in this file depends on those changes. For verification, the mapping test must still pass at all three page sizes with the same mapping expectation, and the other tests must still compile with the defaulted constructor argument.